The shared extractor still lacks two public helpers callers need. GetLibraryVersion should report the library version as a major.minor number and never go below the lowest version supported. CopyOrMoveFile should copy or move a file so the target is replaced whole, including moves between file systems. A cancelled copy, or a file that cannot be opened, must leave the target unchanged. Three existing behaviours also lack tests: how often the folder handler is asked when the output folder cannot be written, and which files trigger the replace and large-file hooks.

The frame tests cover output names and folders, entry selection, replacement rules, event order, archive-type detection and Unix mode types. I am adding `GetLibraryVersion` and `CopyOrMoveFile` to `TZipCommon`. Nothing in the frame tests yet pins down the `OnLimitedUser` handler, the version, file copies, or the `AfterReplace` and `LargeFileReplaced` hooks. I extend the file's header comment to list these areas.

For the version, I clamp the input to at least 0x210020. The high 16 bits become the major part. The low 16 bits become a decimal fraction by dividing by ten until the value is below one. So 0x210021 reads as 33.33, 0x230005 as 35.5, and 0x220000 as 34.0. Anything at or below the floor, including -1 and 0, gives 33.32. The largest case, 0x7FFF270F, gives 32767.9999. I list these pairs in a table and compare them with `EXPECT_DOUBLE_EQ`. Repeated division could drift in the last bit, so the exact cases are worth checking.

For the copy, a move first tries a plain rename when the source is a regular file. If that fails, usually because the target is on another file system, both moves and copies take the same path:
- write to a temporary file created next to the target, with the cancel flag on the output stream;
- fsync and close the file, then rename it over the target and sync the folder.

I write to a temporary file rather than straight into the target. That way a cancel or a short write never leaves a half-replaced target, and the old bytes stay until the rename succeeds. On failure I unlink the temporary file. Unless the copy was cancelled, I report a disk-full error when errno is ENOSPC and a write error otherwise. A source or target that cannot be opened is reported with `kMsgOpenError` and then raised as `EZipError`.

The copy test checks several things:
- A copy overwrites a short existing file with 300000 bytes and keeps the source.
- A move removes the source.
- When `/dev/shm` is on a different device from the temp folder, a round trip through it must succeed; otherwise that part is skipped.
- After a cancel, the old target still holds "old" and the folder holds exactly two entries, so no temporary file is left behind.
- For both modes, a missing source and a target in a missing folder each throw with `kMsgOpenError` and report it once through `OnError`.

For the folder handler, "/proc/kestrane-test" is a target even root cannot create. The handler's answers are used in turn, with the last one repeated: no folder, a missing folder, unwritable `/proc` and `/sys`, and finally a good folder on the third try. In every case the handler should be asked exactly three times. Extraction then either gives up with `kMsgInvalidDir` as the last error or writes into the good folder. The handler sets `cancel` after ten calls, so a missing limit fails the test instead of hanging it. Whether the extractor already stops at three still needs a look.

For the hooks, I subclass `TUnZip` and record each `AfterReplace` and `LargeFileReplaced` call with the entry's leaf name. The archive holds four files:
- a small file, which should get a replace call only;
- a file of exactly 65536 bytes, which should get a replace call only;
- a file of 65537 bytes, which should get a replace call and then a large-file call;
- a 70000-byte file with a wrong CRC, which should not be extracted and should get no hook at all.

So three files extract, and the recorded order is fixed.